The same behaviours are tested twice, once against the atomic file helper and again through the file-based stats repository. A read-only folder is covered at both levels, and so is a pipe or device sitting where the stats file should be. Each behaviour should be pinned in one place only, so the suite is easier to maintain and runs fewer slow, permission-sensitive cases.

AReadOnlyFolderIsNeitherWrittenNorEmptied chmods a folder to 0500 and expects AtomicFile::write and AtomicFile::remove to fail with an error starting "the folder is read-only". It checks that the file keeps "[1]" and that no stray entry is left behind. It then restores 0700 and checks that removing twice succeeds. The repository suite already has AReadOnlyFolderKeepsItsModeAndFile, which covers loading, saving and clearing in a read-only folder. I treat that test, which goes through the public path, as the one to keep, and drop the lower-level one. It also ties the tests to how the error wording begins. In the same way, the repository's pipe-and-/dev/zero test overlaps with ReadTakesOnlyRegularFilesWithinTheLimitAndNeverWaits, which stays. Keeping the surviving test at the level that is easier to reason about seems better than duplicating setup in both places.

Some of the dropped checks need a home. The "file already gone is removed" assertion should probably live elsewhere, and I need to confirm that the set-aside-then-save recovery is still covered somewhere. I also need to check whether helpers such as writeBytes, readBytes, finishesWithoutWaitingOnPipe and setAside, and the chmod and mkfifo includes, are still used after this. If not, they should go too.